In the manufacturing mode password dialog, the wrapped prompt "Please enter the manufacturing mode password to use this feature" runs up against, or under, the Cancel button beside it. The text should stop short of that button while still fitting in three lines above the password box, so the dialog reads cleanly.

The frmMfgMode constructor builds the prompt as a word-wrapped QLabel, aligned top-left, with its font shrunk to 0.9 of the default. It places the label with TwipsRect(240, 120, 3015, 600). The height and font size are set so that three lines fit above the password box. The width of 3015 twips, though, lets the label reach over to where the Cancel button sits beside it, so the wrapped text can touch or overlap the button.

I am narrowing the width to 2820 twips and leaving the left, top and height alone. I am not shrinking the font further, because the 0.9 scaling already exists to keep the text to three lines. A narrower label wraps sooner and can push a word onto another line. So I need to check that three lines still fit in the 600-twip height at the reduced size. I also extend the comment so it records the new limit against Cancel. A test could assert that the label's right edge stays left of the Cancel button's geometry.